Program code cannot ask the framework for the user's home folder or Downloads folder. Everything it needs should come through the app handle, and a folder the desktop cannot name should be an error. Tests also need to choose these folders, or make them fail, without touching the real machine.

The handle forwards everything to an AppCore, and there are two cores: the GTK one and the TestApp twin. The GTK side can look the folders up through the existing facilities, downloads_folder and home_folder, so it only needs to pick one by enum. The twin should not consult the real desktop, because tests would then depend on whoever runs them. So I'm adding a virtual user_folder to AppCore and implementing it in both cores. The handle only forwards the call.

In TestApp I keep a map from UserFolder to path, guarded by mutex_ like the other state, since the handle can be called from any thread. set_user_folder stores a path, or erases the entry when given none. A lookup with no entry fails with "no such folder on this desktop", which mimics a desktop that names no home. A test should check three things: a path that was set comes back, clearing it brings the error back, and the two folders stay independent.